The main window gives no way to reach the reduced-system (ridotti) management window: there is no "GestRidotti" command, so a user working in the program cannot open it. It should open as a child window from the main window's command table, the same way the other tools do.

Varnelo::buildCommands fills commands_ with lambdas keyed by name. Most other tools open through openChild<T>(), while entries like EsportaColonne and ImportaDaTesto call into systemCommands_. Nothing is registered for reduced-table management, so whatever menu item or action asks for "GestRidotti" has nothing to dispatch to. The fix is to include reduced/ui/GestRidotti.h and register commands_["GestRidotti"] opening a GestRidotti child. That keeps it consistent with the other windows and gives it the usual parenting and lifetime handling. I see no reason to route it through systemCommands_.

The window needs the shipped catalogue. The CLI had a private shippedCatalogue() helper, and that is now moving into the reduced catalogue code as programCatalogue(), so the GUI and CLI resolve the same folder. GestRidotti probably calls it. I still need to check that GestRidotti's constructor matches what openChild expects, and that the menu entry uses the exact key "GestRidotti". A test should confirm that the command key exists and opens exactly one GestRidotti window.